When a document, mail address or web address is handed to the system and nothing on the system can open it, nothing happens and the user is told nothing. The user should get a warning that says what could not be opened and why.

Today `apriUrl` is a pure virtual in `Servizi`. The real implementation calls `QDesktopServices::openUrl` and throws away its result, so a failure shows nothing. The test double in this file only appends the address to `aperti`. I want the warning shown in one shared place, so no caller can forget it. That means `apriUrl` becomes a non-virtual on the base: it asks the new protected `apriConSistema` and, when that returns false, calls `aperturaFallita`. Each service class then only overrides the low-level opener. The test double overrides `apriConSistema`, still records the address in `aperti`, and returns the inverse of a new `aperturaImpossibile` flag. This lets a test simulate a system with no program for the address.

Keeping `aperti` filled even on failure means tests can check both that the address was attempted and that a warning followed. The test double presumably records messages, so a test should set `aperturaImpossibile` and check that exactly one warning text is produced, matching `messaggioApertura`. It should also check that `apriUrl` returns false. With the flag unset, it should check that no warning appears and that true is returned. Existing callers that rely on the old `apriUrl` override in this class probably need a look, since that override disappears.